The preview and panorama renderers hold back only while a calculation such as a merge or the chain is flagged. They keep drawing while an operator run holds the engine, and in doing so they touch the task pool and shared tables that the operator is using. They should leave their output untouched during an operator run too. Measuring a crop without drawing should still return an answer.

Today MP_RenderEngineBusy returns only MP_UI_GetCalculating() != 0. So the renderers that take the task pool or the engine's shared tables skip their work only while a merge or the chain runs. An operator run marks itself through the engine-busy gate (MP_TryEnterEngine / MP_LeaveEngine), and that gate is invisible to this check. A crop preview, compare view or panorama view can therefore run at the same time as an operator and race it. I could make every operator also set the calculating flag, but that mixes two separate notions. The simplest single fix is to have MP_RenderEngineBusy also return true when MP_IsEngineBusy() does, and to update its header comment to match.

The tests should enter the engine and check that MP_UI_CalcCropPreview and MP_UI_CalcCompareView return 0 and MP_UI_CalcPanoramaView draws nothing, with every pixel of the view still equal to the canary. A crop call that only measures, passing the out-pointers for left and top, takes no shared state and should still return 1 while the engine is held. Each test must call MP_LeaveEngine before it finishes so later tests start with a free engine.